The trade dialog still calls a security a "brand". This shows in its accessors, in its pop-up handling and in its members: currentBrand, brandButton, brandChosen, fillBrandButton, takeNewBrand, m_currentBrand, m_lastBrandIndex, and in operationGroup taking a BrandKind. The rest of the codebase is moving to "security" naming, with SecurityKind and SecurityPtr. The dialog should follow so that readers and tests meet one term for one concept. Behaviour must not change at all. Only the dialog's public and private names should say "security" wherever they now say "brand".

The dialog's header already uses the newer vocabulary in places. The current pick is held as a SecurityPtr, and the operation tabs index m_choices by a raw kind value. Yet the getter is named currentBrand, the combo box is m_brandButton behind a brandButton() accessor, and the pop-up slot is brandChosen. The fill routine is fillBrandButton, the callback for the new-security sheet is takeNewBrand, and the row memory is m_lastBrandIndex. operationGroup still takes a cv::BrandKind, and isStock compares against cv::BrandKind::Stock. Elsewhere the enum has become cv::SecurityKind and Trade exposes operationKeysForSecurityKind. So part of this code reads one way and part the other, and the leftover BrandKind uses probably stop compiling once that enum is gone.

I am doing a pure rename and not adding aliases or keeping the old accessors as thin wrappers. Wrappers would keep two names alive for the same thing, and the point is to end that. A mechanical rename also keeps every behaviour identical. isStock keeps its logic: it is true when there is no current security or when its kind is Stock. The members keep their order and their comments, and only the alignment of the trailing comments shifts. The account members m_accButton2 and m_accButton stay as they are, because they are not about brands.

The implementation file has to follow. That means the constructor's initializer list, the loop that builds one button group per kind from Stock up to Bond, the call into Trade::operationKeysForSecurityKind, and the fill calls at construction. The command-row comment naming "CreateNewBrand" should probably become "CreateNewSecurity" too. I leave the localized key "Trade-Brand" alone, since renaming it would need translation-table changes and would not be cosmetic. Any test or caller that uses brandButton(), brandChosen() or currentBrand() needs updating, and I still need to grep for those across the project. m_lastSecurityIndex keeps its meaning: it is the security row before the current choice, and it is presumably used to restore the selection when the "create new" row is cancelled.

Tests should pin that nothing moved semantically. Choosing a row through securityChosen should set currentSecurity. Choosing the last command row and cancelling should restore the previous row. operationGroup(cv::SecurityKind::Stock) and the Bond group should carry the same button ids as before, which are the trade kinds. A null security should still count as a stock for the field layout.